The eel and the sight-driven fish each carry their own copy of two behaviours: choosing patrol, chase or search from the player sensor, and the search-point wandering. The copies have already drifted. The eel hardcodes its 3 s chase window, and its arrival radius differs. Both hunters should share one definition so future tuning stays consistent.

GF_AIEel::update currently repeats logic that GF_AISightDriven also has. It picks the mode inline from sensor.hadContact and sensor.timeSinceContact, with a literal 3.0 where the fish uses kChaseMemory. It also runs its own search state machine over hasSearchTarget, searchTargetX/Y and searchClock. That machine picks a point with pickSearchPoint and resets the clock. It drops the target once the eel is within 100 px or more than 5 s have passed, and otherwise swims toward the target. The fish does the same with kArrival as its radius. I plan to move the mode choice into a free sightMode(sensor) function next to the fish AI. I also plan to move the search fields and stepping into a shared SearchPoint. Each hunter keeps its own steering: the eel still calls swim and the fish calls approach.

Adding a base class would not fit, because the eel is not a GF_AISightDriven. Composing in a small object fits better. The eel only advances the clock, calls step and swims toward search.x and search.y. One detail still needs checking: whether SearchPoint uses one arrival distance, and if so, whether the eel's 100 px or the fish's kArrival should win. I also need to confirm that the eel still skips sensor.update while in patrol. The header and the test that reads hasSearchTarget need updating to use search.active and search.x. A test should pin down that the fish enters search mode and holds a target near itself.